The simulated board can only be unplugged or replugged between operations. That makes it impossible to test how the daemon copes when the link drops partway through an operation. I want a way to let the board serve a chosen number of frames and then go unplugged, keeping its memory, until it is replugged.

Today Board has an unplugged_ flag. When it is set, transfer() returns an empty result before recording anything, and replug() clears it under the mutex. A test can only flip that state from outside, between calls, so it cannot cut the link at a precise frame inside a multi-frame operation. The natural place to count is transfer() itself, under the same lock. I'll keep an optional countdown, unplugAfter_, and post-decrement it on each call. When it reaches zero, it resets and marks the board unplugged and not open. That call then takes the existing unplugged path. unplugAfter(0) therefore cuts the very next frame, and unplugAfter(n) serves n frames first.

replug() has to clear any pending countdown so that a stale one cannot fire later. The board's memory is left alone. The header needs <optional> and a comment on the new method. A test should pin down that exactly n frames succeed before the cut, that the cut frame returns empty and is not recorded, that memory survives replug(), and that replug() cancels a pending countdown.